Three spots in this file are laid out differently from the rest of the codebase's formatting. One is the `Zapisz_zlecenie` parameter list. Another is the long error-message concatenation for an out-of-range number in the mode line. The third is a short `if` that returns a resolved relative path. Anyone who runs the project's formatter gets spurious changes in this file. The file should match the formatter's output exactly, with no change in behaviour, so real changes stay easy to review.

The function bodies are fine. Only the layout differs from what the formatter produces, given its column limit. In `Zapisz_zlecenie`, the `powod` parameter sits on the wrapped line with `jezyk`, though it fits after `naglowek` on the previous line. In `Czytaj_zlecenie_z_tekstu`, the line that builds `w.blad` from `slowo(jezyk, ...)`, the field name and `cytat(pola[k + 1])` runs past the limit when the final `slowo` call is on the same line. The lambda that normalises backslashes to forward slashes wraps its `is_relative()` check onto two lines, though the whole statement fits on one. I could hand-edit these to some other style, but the aim is to match the formatter. So I take exactly its line breaks: pack `powod` up, split the concatenation before the last `slowo`, and join the `if` with its `return znajdz_zapisana_sciezke(...)`.

Nothing semantic moves. The message text, the range check against `liczby[k].od` and `liczby[k].do_`, the relative-path resolution against `folder`, and the `false` argument to `core::zapisz_atomowo` all stay as they are. No test needs changing. The existing tests for reading a mode line with an unreadable or out-of-range number should still give the same error string. Rerunning the formatter on the file should then leave it untouched. Other files may have similar drift and probably deserve the same pass.